The model grids under the scanned goods, on a slip and on a stock count, need clear and consistent rules for the quantity a person types. A slip should accept any whole number, including a negative one for a return. A count should accept only whole numbers of zero or more. Clearing the cell should mean zero. Anything else, such as "1.5", "-1" on a count, letters, or a number too large to store, should be refused with a message that quotes the typed text, and the row should keep its old quantity. The grid's total should always match the stored quantities, so a bad entry cannot quietly change stock or slip figures.

The slip grid and the count grid show the same thing: a model name, a colour and a quantity per row, with a total beneath. They differ only in the header of the first column ("商品型号" on a slip, "型号" on a count) and in what quantity each allows. The quantity parsing probably lives separately in each grid today, and I still need to check how each handles fractions, blanks and out-of-range text. I want one set of rules, written once and tested once.

My plan is a shared ModelQuantityGrid base. It owns the rows' quantity column, the colour column's read-only flag and sum(). The two subclasses, SlipModelGrid and CountModelGrid, supply the header and the lower bound. A refusal is emitted as a refused signal carrying the full message rather than opening a message box from inside setData. The window can show that message itself, and a test can catch the exact text without a dialog. setData returns false on a refusal and leaves the stored value as it was. I prefer this to keeping two copies of the parsing, because the rules differ only in the minimum value and the wording of the message.

Several edge cases need care. Blank or whitespace-only input stores 0, so text should be trimmed before parsing. Anything that is not a whole integer, such as "1.5", is refused. So is anything that does not fit in an int. "1e12" must be refused on a count, not turned into a huge or truncated value, which means a floating-point parse followed by rounding is not acceptable. A slip refuses with "数量必须是整数：" followed by the typed text, and a count refuses with "盘点数量必须是不小于0的整数：" followed by the typed text. The windows that host these grids will need to connect to refused and display the message.

The test should be data-driven over both grids. Each case sets two rows with quantity 7, types into the first row, and then checks the header, that the colour column is not editable, the return value of setData, the exact refusal text (empty on success), the stored quantity, and that sum() equals the stored quantity plus the untouched row's 7.